The image painting helpers name their image description `spec` everywhere: in the function that works out the drawing rectangle, in the rasteriser, in the painting routine and in the public paint entry point. In a file that also has an `ImageSpec` type and a `specOf` lookup, the bare word `spec` says little about what the value is and reads like the type or the lookup. I want these parameters and locals to carry a name that says they stand for the picture being drawn. Nothing about how images draw, cache or tint should change. This is a readability clean-up only.

Today `drawRectOf`, `rasterise` and `paintImageSpec` each take a `const ImageSpec& spec`, and `paintImage` binds `const ImageSpec* spec = specOf(image)` in an if-with-initialiser. Through that name the code reads `isSymbol`, `mode` and `source`, and then `source->svg`, `source->bitmap`, `source->key` and `source->valid()`. The logic does what it should: symbols get a centred square of side `min(width, height)`, other images fill the frame, invalid sources fall back to a placeholder only for symbols, rasters above 8192 pixels on a side are skipped, and solid tints are cached under a key built from the source key and the pixel size.

The trouble is only the word. `spec` sits next to the type `ImageSpec` and the function `specOf`, so a line like `specOf(image); spec && ...` makes the reader sort out which `spec` is meant. The value is the thing being drawn, and `picture` says that. It is also free in this scope. It does not clash with `image`, which is already the `Image` parameter of `paintImage`, or with `img`, the `QImage` local in `rasterise`.

I'll rename the parameters and locals and leave the type `ImageSpec`, the function names `paintImageSpec` and `specOf`, and the fields alone. Renaming the type or the functions would spread into callers and possibly headers elsewhere in the project, and that is a larger change than this needs. Parameter names are local to each definition, so changing them touches only this file's bodies. If any of these functions have separate declarations, those may still say `spec`. That is harmless to compile, but I should look and keep them consistent.

A few places need care. The lambda passed to `RasterCache::shared().get` captures by reference with `[&]` and calls `rasterise(spec, pixels)`, so its body must use the new name too, or it will not compile. The if-initialiser in `paintImage` must rename the declaration, the null check and the dereference together. The comment above `paintImageSpec` talks about "the image" and not the parameter name, so it can stay as it is. I need to replace every use of `spec` inside these bodies and no similar text such as `specOf`, `ImageSpec` or `paintImageSpec`. So I'll work identifier by identifier and not run a blind text replace.

Since behaviour must not move, I won't touch the key strings, the 8192 limit, the `ceil` and `max(1, …)` sizing, the transparent fill or the render hints. The cache keys are built from `source->key` and the pixel size, and the variable's name plays no part in them. Existing cached entries therefore keep matching.

No new test is needed. The existing image rendering tests should pass unchanged, and a clean build is the main check, since any missed use of `spec` shows up as a compile error. If anything pins the result down, it is that symbols still draw centred in a square, template images still tint, and invalid symbols still draw the placeholder, exactly as they do now.